The end-to-end siege test that takes a castle and then opens its province map and panel in the next politics phase no longer matches the game's pacing. Battle results that run unwatched now stay on screen for 2000 ms each, so everything from the player's own siege onward happens thousands of frames later than the script expects. Its clicks, traced frames and screenshot frames all land at the wrong moments. The test should follow the new pacing again, so the same siege, the same fall of the castle and the same two golden screenshots are checked.

The test drives a fixed event script against a run with seed 7. It loads slot 0, ends the strategy phase at frame 200 and then relies on hard-coded frames. The player's siege announcement stands until 511, '>' appears from 515, the assaults are clicked at 560 and 712 and OK at 940. The end-of-phase button is clicked every 20 frames from 1080 to 1620, with politics arriving at 1645. The map and castle clicks come at 1710 and 1730, the goldens at 1713 and 1760, and the run stops at kFrames = 1770. The trace frames are 555, 570, 725 and 860.

The cause is the new hold on unwatched battle results. Each one now stands for 2000 ms, so the sortie list and army slots before the player's battle take much longer. The player's announcement now comes at frame 4284 and stands until 4358, and '>' appears from 4363. The battles after the player's also run unwatched, so the turn ends at 6695 and the update phase starts at 6760. Politics comes at 7883. Every scripted frame from the siege on has to move. The load and phase-end clicks before the battles stay at the same frames.

I keep the script's structure and re-time it against the new schedule rather than adding a test-only way to skip the result hold. The test is meant to run the game as a player sees it. Inside the siege the spacing is unchanged, because the siege itself is not slowed. So the assaults, the OK and the four trace frames all move by the same 3848 frames: 4408, 4560, 4788, and 4403, 4418, 4573, 4708.

After the siege the offsets are no longer uniform. The end-of-phase clicks run from 6780 to 7880, every 20 frames. The last one falls just before politics at 7883, which fits the "until its last window" rule. The politics clicks keep their spacing: 7948 for the province piece, with the map golden 3 frames later at 7951, and 7968 for the castle mark, with the panel golden 30 frames later at 7998. The run ends 10 frames after that, at kFrames = 8008. The comment above Script needs rewriting too: it should mention the 2000 ms hold, the new announcement frames, the unwatched rest of the battle phase, the turn end and the new politics frame.

The golden images themselves should stay valid, because the same state is reached by different frames. The test should pin down that both goldens still match. It should also check that the traced frames really land on the siege's first choice, both assaults and the entering. If the hold length or the number of unwatched battles changes again, these numbers will drift, so the comment should state where each one comes from.